On Windows, asking the program to read a file whose name is one of the system's device names (NUL, CON, PRN, AUX, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$) opens the device instead of a file. This holds in any folder, with any extension, in any letter case, and with trailing spaces. The same happens with names in the device namespace, such as \\.\pipe\… or \\.\PhysicalDrive0. The program can hang or read from something that is not a file. Such names should be refused at once with the usual "not a regular file" error, without being opened. Long disk paths (\\?\C:\…, \\?\UNC\…) must keep working.

OpenRegularFileForReading first asks for the status of the name, because sockets cannot be opened at all. It then opens the file and asks again about what it actually opened, since the name may change in between. RefuseAnythingButARegularFile turns a folder or a non-regular status into a FileOpenError. On Windows this order doesn't help with devices. The danger is the open itself, which could wait on the device. Whether the first status query reliably reports these names as non-regular still needs a look, and I don't want to depend on it. So the name has to be judged before anything touches it, and only on Windows, behind _WIN32.

I convert the UTF-8 name to a std::filesystem::path through std::u8string, so non-ASCII names survive. I work on the native wide string with slashes turned into backslashes and letters upper-cased. Anything starting with \\.\ is a device. For \\?\, only a drive letter with a colon or the UNC\ prefix counts as a disk; everything else under it is refused. For the reserved names I take the filename and cut it at the first dot, so NUL.tar.gz is still NUL. I strip trailing spaces and colons and compare the result without regard to case. COM and LPT match only with a digit from 1 to 9, so COM0, COM10 and CONSOLE stay ordinary names. A refused name raises kNotRegular with error 0, the same as the later regular-file check, so callers see nothing new. Other platforms keep the existing path.

Matching names means the rules live in one small function, but it keeps every device out before any handle is made. Opening the name and then checking what was opened is what the existing code already does, and that check comes too late when the open itself can block.

Tests need names that reach the program as UTF-8, so the test TempFolder should build paths from u8string and return them in UTF-8. Its folder name also gets shorter, and it draws a new name when one is already taken. The tests should refuse NUL, nul.txt, CON with trailing spaces, a COM1.log inside the temp folder, \\.\pipe\ names and \\?\GLOBALROOT-style names. They should still read a real file through a \\?\C:\ path, and files named COM0 or CONSOLE.txt.